When a browser link carries a password, the mailbox hands it over through the credential store, keyed by the row's ID. SQLite reuses IDs, so if a row vanishes before it is read, a later row with the same ID can pick up a password meant for a different link. Each password should reach only its own link, once. When the running instance is reachable, the password should not need to touch the credential store at all. Existing mailboxes must keep working.

Today insertInPluginsTable strips the password from each link, keeps the user name so the row is marked, inserts the row, and writes the password to CredentialStore under "plugin-" plus last_insert_rowid, all inside one transaction. The key is the only thing tying the password to its row. But plugins_db_table's ID is a plain INTEGER PRIMARY KEY, so once rows are deleted the next insert can get the same ID back. A password left behind by a row that was never read would then be attached to an unrelated link. Every password also goes through the credential store, even when the live instance could simply keep it in memory.

I'll give each stripped password a fresh token and store that token in a new password_token column. The entries go to a PasswordRoute before the rows are written, and by default PasswordHandOff::keep holds them in memory. returnNewLinks first tries PasswordHandOff::take, then falls back to "plugin-<token>" in the credential store, and forgets the password in both places. A static storePassword covers the case where no process keeps it. createTables must add the column to older mailboxes, inside a transaction. Tests should pin down that the password never appears in the database file, escaped or plain, that it returns into its link once, that a reused ID gets no stale password, and that an old table gains the column.